The file-dialog test helper exists only inside the settings dialog tests, in an anonymous namespace. Other GUI tests that need to pick a file, such as ones that export or save, cannot reuse it. It should be available from the shared test utilities alongside the other dialog helpers.

`ChooseFile` types a full path into a QFileDialog's `fileNameEdit` line edit, the way a user would. It then waits with `WaitFor` until `selectedFiles()` holds exactly that path. If it does not, it records a failure naming what the dialog took instead and rejects the dialog. Otherwise it accepts the dialog through its QDialog base. Because the helper lives in the settings test file, any new test that drives a file dialog would have to copy it. I move it as it is into the shared helper source next to `AcceptNextMessage` and `TypeInto`, and declare it in the shared header. That header now includes QFileDialog.

I keep the body unchanged so the settings tests behave as before. The rejection on mismatch still matters, because it keeps a dialog that ignored the path from hanging the test. `ASSERT_NE` returns from a void function, which is fine here. I delete the local copy so the two definitions do not clash. The existing settings tests should keep passing with the shared version.